A test file keeps its own helpers for checking that reading a workbook leaves the file untouched: its content, modification time and inode. Other tests need the same check. Make this check available to every test that writes day workbooks, instead of keeping it private to one file.

Today bytesOf and stateOf, with the FileState struct, sit in an anonymous namespace inside one test file. That file also pulls in sys/stat.h. No other test can use them. The test helper that already writes day workbooks with the program's own .xls writer is the natural home. I move bytesOf and stateOf into its source, which now needs sys/stat.h. The struct and the declarations go in its header, which needs QByteArray and sys/types.h for ino_t. I keep the struct in the header, not in the source, because tests compare FileState values with the defaulted operator==. I am not copying the helpers into each test, because copies would drift apart.

The behaviour stays the same. A failed stat leaves modifiedNs and inode at zero. A file that cannot be opened yields empty bytes. The old test file loses its local copies and its sys/stat.h include. It keeps only what is local to it, such as a new folder-listing helper. Every test that used the old copies should still pass.